Today the dictionary leaves every entry it reads out of its key index until someone first asks about its keys, and only then catches up. The wanted behaviour is for entries to join the index a few entries after they are made while files are read, with only the last few joining when the next question comes. Answers must stay exactly the same whether the dictionary is asked after every file or only at the end. The test for that rule should keep proving it once indexing can happen both during reads and at question time.

The test AnswersDoNotDependOnWhenTheyAreAsked reads a series of files, binary version-1.5 and version-1.0 groups, text lines, and a version-1.0 file with "ab" outside its bucket. It checks NumKeys and a set of lookups after each one, and compares a dictionary asked after every step with one asked only at the end. Its comment states the present rule: entries join the key index when the dictionary is first asked about its keys. Under that rule, every entry in these small files joins at question time, so the test only covers that one path.

Once the implementation adds entries to the index a few entries after they are made, these files are too small to matter. Each holds a handful of entries, so the entries the checks care about, such as the duplicate "/k" in one group, the rejected "$$/bad" line, or a binary group going in front, would probably still be waiting when the question comes. The test would pass without ever having an entry that matters join the index during a read. I need enough trailing entries after the interesting ones that those are pushed into the index while the file is still being read, and the trailing entries themselves are left for the next question.

I could hand-write longer entry lists for each step, but that buries the meaning of each case. Instead I will add a fixed count of 20 filler entries with keys like "/more/<step>/<i>" and the value "m" to the end of each file. Small helpers do this: one takes a binary writer, either fixtures::Version15 or fixtures::Version10, plus the entries, appends the fillers, and writes them. The other appends "=m" lines to a text string. The step number is part of each filler key, so fillers from different files never collide and never replace each other. The outsideItsBucket file stays as it is. Its point is a single misplaced entry, and adding fillers would mean building bucket layout by hand.

The expected key counts then grow by the fillers seen so far: 3 plus one batch after the first file, plus two batches after the text file and the bucket file, plus three after the second binary group, and plus four at the end. The filler lines in the first text file come after the "$$/bad=x" line, which makes the dictionary invalid. Even so, the expected counts still include those fillers, just as the lookups expect "/j" to answer "j2" from the line after the bad one. So the fillers also check that lines after a rejected one are still taken.

In the last step I will also look up "/more/0/5", a filler from the very first file. It has to survive every later file and still answer "m" in both dictionaries. That shows entries that joined the index during an early read are not lost or shadowed when later groups go in front. I will rewrite the comment to describe the new rule and why the fillers are there. The other checks stay the same, because the answers must not change.